When a capture is stopped immediately after it is started, before the control thread has started the unit, the data callback never receives its end-of-data call. A caller waiting for that call to end its trace can hang. A failed unit start has the same problem. Every started acquisition should end with exactly one end-of-data call, whether it is stopped with drain or with abort.

Right now the end-of-data callback is only issued from FinishAcquisition. In ControlThreadMain, if m_stopRequest is already set when the thread reaches its turn, RunAcquisition is skipped entirely and no callback happens. Also, when StartUnit fails, RunAcquisition returns false before FinishAcquisition runs, so that path is silent too. The caller waits for the end flag that never arrives.

I'll pull the callback into a helper, CallEndOfData, and use it in three places: from FinishAcquisition, on the StartUnit failure path, and in a new else branch in ControlThreadMain for the stopped-before-start case. That last case passes a default AcquisitionRun, so it points at the buffer half of a fresh run with zero records. I could instead force RunAcquisition to run and stop at once, but that would start the unit needlessly.

The test starts and then stops immediately with both QVPLUS_STOP_DRAIN and QVPLUS_STOP_ABORT. After WaitIdle it should see exactly one end call, no mismatches, and no data after the end. The stop may or may not beat the control thread, and the test must pass either way.